Painting and laying out a cell goes back to the shared looks table every time it needs one attribute of that cell's looks. Text flags, alignment, colours, font index, icons and indents are each fetched through a separate lookup. This happens for every visible cell on every repaint, so a large grid pays for the same lookup many times over. I want each of these routines to resolve a cell's looks once and read everything it needs from that. What is drawn, and where, must stay exactly the same.

Today `drawFlagsOf` calls `cell.looks()` four times: twice for `textFlags`, once for the horizontal alignment switch and once for the vertical one. `drawCellContents` calls it up to four more times, for the fore colour, the back colour and twice for `fontIndex`. `looks()` probably resolves the cell's interned number through `looks_table::At`, which indexes a chunk table and then an entry within the chunk. Each call is cheap, but this is the innermost paint path and the work repeats per cell. The repeated expression also makes the colour and font precedence lines harder to read than they need to be.

My plan is to bind a `const CellLooks&` once per function and read fields from it. I could copy the struct instead, but a reference avoids the copy. It is also sound, because an interned entry is written once when it is added and the chunks it lives in do not move. Caching individual fields would work too, but there are enough of them that one reference is simpler.

The one ordering point is in `drawCellContents`. The cell and its looks are fetched after the dynamic-content handler has run and filled `dynFore`, `dynBack` and `dynFont`. I keep the new binding after that point, so anything the handler changes about the cell is still picked up. The precedence stays as it is. The dynamic value wins over the row format, which wins over the cell. The back colour falls back to the cell only when the row format has none. The font is taken from the fonts list only when `fontIndex > 0`.

The same repetition exists in `CellIcons` and `LayoutCellParts`, for icons, indents and alignment, so I am applying the pattern there as well. A test should confirm that the draw flags are identical for every combination of horizontal and vertical alignment, with the prefix bit both set and clear. It should also confirm that the resolved colours and font follow the same precedence with and without dynamic overrides and row formats.